The tooltip on a checked row of the selection results can be far too wide. Its long lines, such as the list after "Не проверяется:", run on as a single line across the screen. The tooltip should stay narrow: long lines should break between words, continuation lines should be indented, and short lines should stay as they are.

Today the tooltip text keeps whatever line breaks it was built with. A long list of what is not checked therefore becomes one long line. I want one small, testable helper, wrapTip(text, width), next to formatNumber. It splits the text on its existing newlines and wraps each line on its own, breaking at the last space that fits. Continuation lines start with a two-space indent, and the indent counts toward the width. A word longer than the width is never split; it stays whole on its own line. I prefer plain string logic to Qt's rich-text tooltip wrapping because it keeps the text plain and is easy to compare exactly.

The place where the result tooltip is built still needs a look, so it can pass through wrapTip. The unit test should pin down four cases at width 24: short lines unchanged, a break at the last fitting space, each line wrapped independently, and an overlong word kept whole. The model test should check that every tooltip line is at most 90 characters.